When the settings file Setup.xml is a symbolic link to some other file, changing a setting writes the new content into whatever file the link points to. That other file gets overwritten without the user expecting it. Saving should instead leave the link's target untouched, put a real Setup.xml in place of the link, and keep the values the link showed plus the change just made.

Saving settings probably goes through the same XML save path that other per-user files use, such as the column configuration. That path most likely resolves the link, the way QSaveFile does by default, and commits into the target. That would match the task: the decoy file changes and Setup.xml stays a link. The fix belongs in that shared save, so that ConfigureManager and the column file both get it. Patching only ConfigureManager would leave the other writer with the same behaviour. The save should write a plain file at the given path and replace the link. It should not resolve the link and write through it. I still need to check how the shared writer builds its temporary file and renames it, so that the rename replaces the link itself.

The test needs a decoy file in the temporary directory that holds a setup with Translator set to 1, and Setup.xml as a link to that decoy. The test loads the path and calls setBatchOperations(true), which should succeed. Then it checks three things: the decoy's bytes are exactly what they were, QFileInfo no longer reports Setup.xml as a symlink, and a fresh load finds batch operations on and translator 1. That last check matters because replacing the link must keep the settings read through it, not fall back to defaults. The column-file test already pins down the same behaviour for the shared save.